The CLI tests start the command-line tool by building one shell command string: each path goes through a single-quote quoting helper, and redirections such as `2>/dev/null </dev/null` are appended. This ties the tests to a POSIX shell and to `popen`, and any path with unusual characters depends on the quoting being right. The check and show tests should run the tool with each argument passed on its own, with no shell involved. The exit statuses and output they check today must stay the same. The maintenance and backup CLI tests are moving the same way, so all of them run the tool one way.

Today `RunCli` in this file takes one string and hands it to `RunCommandLine` together with `RAVKIT_CLI_PATH`. Each test builds that string by hand: "check " joined with `Quoted(path)`, or "show --json " + `Quoted(folder)` + " Person 2". The exit-status table in `ExitStatusTellsWhatWasFound` stores each case's arguments as a single string, and the loop puts "check " in front before running it. So every test depends on a shell splitting the words back apart, and on `Quoted` escaping single quotes the POSIX way.

That is the root of the problem. Quoting for a shell is fragile and only works where such a shell exists. The maintenance tests have their own copy of `Quoted` and a `popen`/`pclose` runner that reads the status with `WIFEXITED`/`WEXITSTATUS` and sends stderr and stdin to `/dev/null`. The backup tests go through `RunTool` with the same redirections written into the string. None of this carries over to a platform without `/bin/sh`, and three helpers that each do the same thing slightly differently are hard to keep in step.

I could keep the single-string form and make `Quoted` smarter, but that still leaves a shell in the middle. Instead, every test file calls one runner, `RunProgram(RAVKIT_CLI_PATH, args)`, which takes a vector of argument strings and returns a `CliOutcome`. Judging by how the other files use it, that result carries `status`, `out`, `err` and a `json()` helper. Here `RunCli` becomes a one-line wrapper that takes `std::vector<std::string>`. Each call then lists its arguments as braced strings, with paths converted by `.string()`, for example `{"show", "--json", folder.string(), "Person", "2"}`. The table's `args` field becomes a vector too, and "check" moves into each entry.

A few cases need care. The old empty-argument case, which gave "check " with nothing after it, becomes `{"check"}`. It must still return 64 for a missing argument, and it must not pass an empty string as an argument, since that would be a different request. The `--bogus` case keeps the flag after the path. The failure message used to print the whole argument string. A vector can't be streamed directly, so I print `c.args.back()`. Every entry has at least "check", so `back()` is always safe, and for most rows it is the path, which is the useful part. The old shell string threw away stderr and gave the tool an empty stdin. The new runner probably does the same for stdin, since the backup tests note that no terminal answers a question, and it probably captures stderr in `err` rather than mixing it into `out`. That matters because these tests parse `out` as JSON.

Alongside this, the maintenance tests drop their local `CliResult`, `Quoted` and `popen` runner, along with the `<sys/wait.h>` and `<cstdio>` includes. The backup tests switch to the vector form and convert paths with `Utf8Path`. Whether `Quoted` and `RunCommandLine` still have other callers needs a look before they can be removed.

The tests should keep pinning down what they check now. For `check`, that is the exit statuses 0, 1, 2, 3 and 64 for a sound, warned, broken or incomplete database, a plain folder, a missing path, a missing argument and an unknown flag. The JSON report fields, the show rows looked up by RIN and by `--at` position, and the readable column layout stay as they are. Since only the way the tool is started changes, every expected value stays the same.